The helper that turns a key/value text description into encoded worksheet bytes still builds the worksheet the way the old window did. It resets a window object, flips the zone switch after the speeds, runs the input check through a message collector, and even runs a period calculation against an empty catalogue only to fill the derived totals. The rest of the program no longer works through the window, so this path should not either. The helper should produce the same file contents and the same error texts from plain worksheet data and the plain input check.

Today `WerkbladUitBeschrijving` declares a `Werkblad` and a `PlainWerkbladVenster`, resets both, and writes each numbered key into `venster.invoer[...].tekst` when it lies in 0..39. The `toelichtingN` keys are trimmed into the window and padded into `ws.Toelichting`. `wegdek` and `rail` go onto the `Werkblad`, `aftrek` goes onto the window, and `zone` waits for `ZetZone` after the loop so that the speeds are already typed. Next it calls `CheckIt` with a `PlainMeldingen` and turns a refusal into "field N is not a number" or "input check refused: " plus the first message shown. Then it calls `RekenPeriodes` with an empty `Catalogus` so the derived totals and freight shares get filled. Last, it encodes `InhoudVan(ws, zone, aftrek)`.

All of that only mimics the window's event order. The neighbouring code has moved to a plain worksheet value (`LeegWerkblad`, `Werkblad` with `veld`, `toelichting`, `wegdek`, `rail`, `zone`, `aftrek`) and to `Controleer`. That call returns either a refusal or the `Invoer` that the check accepted. Its refusal is a `Weigering` with a kind, a field index and a text. The benchmark builds its input the same way, and the worksheet reader now returns an `Invoer`. So the helper should fill a `LeegWerkblad('.')`, call `Controleer(w, '.')` and encode `*controle.invoer` directly. I could keep a thin window shim just for this helper, but that would keep `CheckIt`, `PlainBediening`, `Reken` and `Zone` alive for one caller.

Several details need care. The field bound becomes `kAantalVelden` instead of the literal 40. Comment text is stored untrimmed now, so I am relying on the check to trim and pad it the way `TrimBlanks` and `VastBreed` did. That needs a look in `Controleer`, or the encoded comment bytes may differ. `zone` and `aftrek` become booleans from 0/1, and the other values are still rejected with "unknown key or value". The old ordering concern, where the zone switch runs after the speeds, disappears because zone is just a flag that the check reads. That is only right if `Controleer` applies zone speeds the way `ZetZone` did, which I should confirm. The error texts keep their wording. The not-a-number case now takes `weigering.veld` when the kind is `GeenGetal`, and any other refusal uses `weigering.tekst` in place of the first message shown.

Dropping `RekenPeriodes` is only correct if the accepted `Invoer` already carries the derived totals and freight shares. I am writing the comment on that assumption, so I must confirm it in the check. The includes change along with this. `CheckIt.h`, `PlainBediening.h`, `Reken.h` and `Zone.h` go, and `Controle.h` comes in. `Reset.h` stays included, although I should check whether anything here still uses it.

A test should pin down several things. For a representative description, the encoded bytes should equal what a saved worksheet holds, including the derived totals, and they should round-trip through `LeesWerkbladBestand`. The zone flag should give the same result whatever its position in the description. Comments with surrounding blanks should encode as before. A non-numeric field should give "field N is not a number", and a value the check rejects should give "input check refused: " followed by the refusal text.